The posting routine opens the master tables through a dynamic call by name instead of the shared typed routine. Its early exit for mode 0, or mode 2 with no objects, restores G_APL but leaves LFROMCONTAB untouched. A stale "came from accounting" state can then leak into later screens. That exit should also reset LFROMCONTAB to false.

Right now `run()` checks whether the MAESTRO alias is open, and if it isn't, it goes through `xb::call_function("ZQABRE")`. That is a dispatch by string name, so the compiler has no way to check it. I'll include `common/core_tables.h` and call `common::ZQABRE()` directly instead, so a wrong or missing symbol shows up at build time. I still need to confirm that the typed routine opens the same tables as the name-dispatched one did.

The early return has a second problem. When `modo == 0`, or when `modo == 2` and `N_OBJ` is zero, the code closes kPending and restores G_APL through `assign_or_publish`, then returns. It never clears LFROMCONTAB. Whatever set that flag probably expects it to be reset when control comes back, so I'll add `assign_or_publish("LFROMCONTAB", Value::logical(false))` next to the G_APL restore. I should check whether the other exit paths of `run()` already reset it. A test should drive the early-return branch with LFROMCONTAB true and assert that it comes back false and that G_APL is restored.